When deleting a LUN fails after the LUN has already gone offline, the command waits for the host twice: once as the disk goes away and again after the undo brings it back. The second wait only delays the failure report. Also, if the offline runs on the appliance but its reply is lost, the undo should restore the LUN without waiting for the host at all.

Today the delete path waits for the host once when the LUN goes offline and again when the undo brings it online. The existing test pins that at 14 for the "volume has clones" failure on volume-destroy. The rule I want is that the host is waited for only when its ports actually see a change the command needs to finish. A LUN put back online by an undo is a disk the host regains, and reporting the failure does not depend on seeing it return. So the failing deletion should cost only the single wait as the LUN goes, which is 7, the same as a successful delete.

The harder case is a lun-offline that runs on the appliance but whose reply is dropped. The provider sees a failure and undoes it, so the LUN is back online before the host's ports ever lost it, and any wait would be wasted. I'm adding that case with a drop fault using execute true, expecting 0. I'm keeping the refused-offline case (0) and the successful delete (7) so both still hold. Whatever the provider does, waiting for an offline whose reply never arrived is the thing to avoid.